The failure tests for saving clubs and games only simulate a write that cannot start, by putting a folder where the temporary file goes. A disk that fills up part-way through a write is never tested. We want the tests to show that such a failed save keeps the previous file whole and leaves no temporary file behind. This must also work when the tests run as root.

The test helper header currently offers a temporary folder and little more. To make a save fail, the tests plant a directory named like the temporary file, so the write fails before any bytes go out. That never exercises a partial write or cleanup afterwards. Taking away permissions is the other obvious trick, but root ignores permissions. So I'll add a scoped guard that lowers RLIMIT_FSIZE to a given byte count. It sets SIGXFSZ to ignored so an oversized write returns an error instead of killing the process. The destructor restores both the old limit and the old handler. Copying is deleted so the restore happens only once.

The limit applies to the whole process, so the guard should live only around the save call itself. The club test uses 500 bytes. The game test uses half the size of the existing save. After the failure, the tests should check two things: the old file is byte-identical, and the folder holds only the expected files, with no stray temporary left.